Filled curves and polygons upload one copy of every triangle corner per triangle that uses it. A ring's corner that borders two ears, or a fan's pivot, is stored, uploaded and shaded several times. Large fills therefore cost more memory and GPU work than they need to. Each shared corner should be stored once and named by the triangles that use it. Winding-number fills and very large fills, which have to be drawn in parts, must still render exactly as they do today.

Today a `Triangulation` is a flat run of corners, three to a triangle. Ear clipping and star fans push `ring[i]` again for every triangle that touches it, and `WindingRun::first` counts positions in that corner list. I want to keep each ring's corners once and add a Uint32 triangle list in `indices`, three corner numbers per triangle. Clipped rings and star fans will add the whole ring first and then name it by offset. Fan and cover corners are their own and get a fresh number each. Winding runs then have to count positions in the triangle list rather than corners, and the header comment has to say so. Corner numbers must fit in 32 bits, so adding a corner past that limit fails.

The layer draws in parts when the vertices outgrow one data texture. An index can point at any corner, so a plain index range cannot be cut the way a corner range can. Rather than rework the part planner to remap indices, I add `written_out`. It expands the list back into one corner per position and checks that every index is below the corner count. Because corner k of the result is list position k, the winding runs carry over unchanged. Tests should pin down that `written_out` of an indexed fill equals the old corner stream, and that an index past the corner count fails. An empty list returns the input as is.